A till set up on a machine that is not the server till has no way, from the login window, to get paired with the server. When it is pointed at another machine without pairing, the connection gets refused. Users need the login window to offer pairing on those tills. Tills running on the server machine itself never need pairing, so they should not see the option. After pairing, the user should land back in the login form, ready to type.

The login dialog today has the version label on the left, then a stretch, then Valider and Annuler. Its event override already reacts to Show and WindowActivate to place the focus. The connection layer now refuses an unpaired till, and a paired till is tied to the server's certificate fingerprint. The login form, though, gives the user no way to get paired. The natural place for that is next to the login buttons. Pairing is what blocks login, and the user is already there when it fails.

I'll add a non-default, non-auto-default button before Valider, so Enter still validates. It stays hidden by default. Clicking it opens the pairing dialog modally, and Placer_Focus runs afterwards so the cursor returns to the right field. I decide visibility in the Show event rather than once in the constructor, by asking Base_Donnees::Serveur_Sur_Ce_Poste(). The configuration can change between showings of the same dialog, and Show is already where this class refreshes its state. I put the check before calling QDialog::event, so the layout is right when the widget appears and before the focus logic runs. I still need to look at whether Serveur_Sur_Ce_Poste is cheap enough to call on every show, and whether it reads the current settings.

A test should pin down a few things. The button, found by its object name Appairer_Button, is hidden when the server is on this machine and shown otherwise. Valider stays the default button. Focus returns to the login fields after the pairing dialog closes. The comment on the till-rights test also needs rewording, since rights from the network now concern paired tills.